The conversion pass carries a per-character counter, characterSerial, that both captures and write-backs bump. Nothing seems to read it any more, so it is dead state. The source-checksum search and the target check also build the same file-reading callback twice. Remove the unused counter and share the reading code so the two checks cannot drift apart.

Right now captureBytes and veskoutput each increment characterSerial_, and the public characterSerial() accessor exposes it. Both places already call window_.characterRenewed(), and that is probably how anything learns that a new character is on display. I still need to search the project for any caller of characterSerial() before I remove it. If nothing uses it, I drop the member, the accessor and the two increments, and I keep the rest of both functions as they are.

findSourceChecksum and checkTarget each pass a lambda to findChecksum or checkChecksum. The two lambdas differ only in the PassFile they read. Each one calls lent_->readFresh at offset + 1 and then reports offset plus the chunk size to the task. I will move this into one private member that takes the file and the BackgroundTask by reference and returns a ChecksumReader. I use a member rather than a free helper because the reader needs lent_. The lambda holds a reference to the task, so it must not outlive the task. Here it is only used inside the task's own run, so that holds.

A test should check that both checks still report progress up to the right end position. It should also check that stopping the task midway still gives back nothing.